The chooser dialog fills its list of greeting recipients by rebuilding the row data first and only then telling the list model it is being reset. Views and accessibility tools that query the model as the reset begins can see new rows the model has not announced. The model should announce the reset before any row changes, and the first tickable row should still be focused afterwards.

Today `TdlgChooseGreets::Prepare` calls `BuildRecipientRows` straight into `rows_` and then calls `FillUsers`, which blocks the selection model's signals, calls `usersModel_->Reload()` and focuses `FirstTickable()`. The model probably reads its row count from `rows_`, so by the time `Reload` emits `modelAboutToBeReset`, the data has already changed. Anything that handles that signal sees rows the view was never told about. I cannot simply call `Reload` first, because the rebuild has to happen inside the reset.

So I will give `Reload` a callable that runs between the begin and end of the reset, and pass it the `BuildRecipientRows` call, capturing its result. The model needs that signature change. `FillUsers` goes away, and its signal blocker and focusing move into `Prepare`. If the build fails, `Prepare` returns that result from inside the blocker's scope and skips `SetFocusedIndex`. The reset itself should still finish, which I need to confirm in `Reload`. The test connects to `modelAboutToBeReset` and checks that both `model->rowCount()` and `d.Rows().Count()` are 0 at that moment. After `Prepare` it expects 3 rows and the current index on row 0.